The web server source and the files around it don't match the project's formatting rules. Some calls are wrapped early even though they would fit on one line at the configured width. Some short `case` labels sit on the same line as their statement. A few trailing comments are misaligned. Running the formatter over these files produces changes, so any later edit carries unrelated whitespace noise and a formatting check would flag them. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The server code today is wrapped narrower than the configured column limit. The `async_write` in `PageStream` sends the rewritten text and reports `size` to the caller. The two `bind_front_handler` calls in `PageSocket::Accept` and `Read`, the `MakeResponse` reply for a served file, the `steady_timer` created after a failed accept, and the `RunServer` signature are all broken across lines that the formatter would join or split differently. The `switch` over `request.kind` in `PageSocket` puts each `case` but `kQuit` and its `return` on one line, including `default: return;`. `Verdict::kAllowed: break;` in `HttpConnection` does the same. The formatter in use wants those on separate lines.

This is probably not a logic problem at all. The code was wrapped by hand, or formatted under a narrower setting, and has not been run through the current configuration since. The same drift shows up in neighbouring files. The header declaring `RunServer` has the old wrapping. The `Pane` constructor declaration does too. Trailing comments on `PageRequest::text` and `Pane::left_` are spaced differently from their neighbours. The access and message tests, and the fault scenario test, have hand-wrapped loops and long ternaries that the formatter reflows.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would likely miss spots or pick a wrap the tool disagrees with, and the next run would undo them. Letting the tool decide means the result is stable. Re-running it should produce nothing, and that is the property I want. I keep `RunServer`'s declaration in the header and its definition in sync, so both end up with the same break after `SharedPassword& password,`.

The edge cases are the ones where reformatting could touch meaning. The lambda passed to `async_write` keeps its captures exactly: `text`, `size` and the forwarded `handler`. Its body, `handler(error, error ? 0 : size)`, stays the same, so callers are still told the full `size` on success and zero on error. The split string literal in the `printf` warning about a non-loopback `listenAddress` stays as two adjacent literals. The text they concatenate to must not change, including the space before "run". In the `switch`, every case still returns the same call and `kQuit` still closes and resets `pane_`. Only line breaks move. In the scenario test, the long `listening_[c]` expression keeps its `&&` order, so the short-circuit on `spawned_[c]` still guards the `Until` wait. The chained ternary for `trace` keeps its order of comparisons.

Nothing outside formatting should change. No identifiers, no includes, no literal contents, no control flow. The test files get reflowed too, but their cases and expectations stay as they are. The arrays of targets, origins and `Case` values keep the same entries in the same order.

To check this, I build and run the existing tests unchanged. The access tests, the message parsing tests and the fault scenarios should all pass as before, since no behaviour moves. The check that matters most is running the formatter again in a dry-run or check mode over these files and seeing it report nothing. If the project's CI has a formatting step, it should now pass for these files. A second formatter pass producing no edits is what pins the result down.